The record of where the window manager first placed each window uses Qt's own idea of the frame at first expose, which can be wrong or not yet known. Tests comparing later positions against it become unreliable. It should reflect the server's actual frame at first exposure, and record "unknown" when the manager has not yet stated one.

Today the FirstExposures event filter watches for Expose events on QWindow objects. On the first exposed one per window it stores window->frameGeometry() via try_emplace. That is Qt's cached view of the frame. At first expose the window manager may not have told Qt the frame extents yet, so the stored rect can be a guess rather than where the manager actually put the window. The file already reads the server's view through testing_support::ReadServerPlace and turns it into a rect with FrameOf, probably the same path SettledPlace uses. So I want to query the server at the moment of first exposure instead of trusting frameGeometry.

If the read fails, or frameTop is not positive, the manager has not stated the frame. Then I store an empty QRect as "none" rather than a misleading value. I check frames_.contains before reading, so only the first exposure ever triggers a server read. Callers that use these frames probably need to treat an empty rect as unknown and skip or relax their comparison. A test should pin down both cases: a window whose manager has decorated it records the server frame, and an undecorated one records nothing.